During a split or a join the main window freezes. It repaints only when the work nudges it, it cannot be moved or minimised, and the user cannot ask the program to end cleanly. "About" is also unreachable while work runs. If another copy of the program is writing the settings folder, a save simply hangs with no word to the user. The wanted outcome has several parts. The window stays responsive during long work, and progress also shows beside the window where the desktop supports it. Ending the program stops the work without leaving half-written output. A save held up by another instance tells the user it is waiting, or that it gave up.

Today MainWindow offers paint() and paintNow(). The split and join code calls them in the middle of copying so that the desktop refreshes. The work runs on the user-interface thread, so between those calls nothing is handled. The desktop now gains runAside, which runs work on a thread of its own while the UI thread keeps handling events, along with stopWork and throwIfStopped. That makes the explicit repaint hooks pointless. Work running aside must not touch the desktop's refresh anyway. What it needs is a point at which to give up. So I replace paint and paintNow with a single checkpoint() that calls desktop.throwIfStopped(). The callers of paint and paintNow still need a look, to switch them over to checkpoint.

setProgress already moves barra and sets the bianco caption. While desktop.busy() holds, it should also call showProgress(width, 4000), so a front end such as Windows' task bar button can mirror it. The 4000 is the total I pass, and I should check that it matches the full bar width. The "about" button answers while busy, because reading who made the program cannot disturb a split. File2 keeps its stamps, so a join writes the parts as they were when listed and not as they may have changed since.

Lifecycle registers a waiting callback on the settings store, and that callback captures this. The store can outlive the window, so the destructor must clear it with onWaiting({}), or a late save would call into a dead object. Tests should pin down a few things. Progress reaches showProgress only while busy. Ending mid-work leaves the folder unchanged. No callback fires after MainWindow is destroyed.